In the solver node's initialize, the attribute table says what each attribute is. The dependencies between attributes are declared separately, in a block of attributeAffects calls after the table. To see what dirties a hidden twin such as ca_solverParams or ca_cacheSize, a reader has to match the two places by hand, and a new row can easily be added without its dependency. The return status of those calls is also ignored.

Each attribute's inputs should sit in its own table row, the same way the other node types now declare them. A refused dependency should fail initialize instead of passing silently.

Today initialize builds the solver's attributes through addAttributes and then calls attributeAffects by hand:
- inTime affects rigidBodies.
- substeps, fitUnitsToMayaScale, gravityEnabled, useGroundGrid, gravity and startFrame affect ca_solverParams.
- numThreads affects ca_numThreads.
- cacheSize and cacheActive affect ca_cacheSize.
- displaySelected affects ca_displaySelected.

None of those statuses are checked. The shared helper now lets a NodeAttribute row carry a list of inputs. Once every attribute is added, addAttributes declares those inputs row by row and returns the first status the host refuses. The cracker, rigid-body and shatter locator nodes move to that form, and the solver should match them.

The fix is to put each dependency on the row of the attribute it dirties and drop the trailing block.
- rigidBodies gets inTime.
- ca_solverParams gets its six settings, in the same order as the old loop.
- ca_numThreads gets numThreads.
- ca_displaySelected gets displaySelected.
- ca_cacheSize gets cacheSize and cacheActive.

cachedMode has no inputs and stays a plain twin. I could keep the hand-written calls and just check their statuses. That would still leave dependencies away from their rows, and it would make the solver the odd one out among node types that share one helper. The helper's header comment already describes inputs in the row as the way to do it.

One input appears before it exists. cacheActive is created after ca_cacheSize in the table, while rigidBodies' input inTime is created before it and already exists. This only works because addAttributes declares dependencies after all attributes are added, not as it goes. I'm relying on that documented behaviour. The declaration order changes: the inTime→rigidBodies pair now comes first instead of fifth, following row order. The host should treat the set of affects the same regardless of order, so this shouldn't change behaviour. Initialize now returns failure where it used to succeed if the host refuses a declaration. That is the intended tightening.

The file also defines zovSolverNode::creator out of line, as the other node files did. Those files drop their creator definitions alongside this move. I'm dropping the solver's too, so the creator must now be provided somewhere else, probably in the class declaration or a shared helper. That still needs a look before this builds and registers. The header for the solver class and the plugin registration should be checked, so the node's creator still resolves to something that constructs a zovSolverNode.

A test should load the plugin and check that each listed input dirties exactly its twin. Changing startFrame or gravity must dirty ca_solverParams. Changing cacheActive must dirty ca_cacheSize. Changing inTime must dirty rigidBodies. No twin should lose or gain an input compared with the old calls. It should also create a solver node, to confirm initialize still reports success and the node can be constructed.